Copying a large package into a new folder, and listing big directories, is much slower than it should be on Linux. Each listing looks up every entry's full status, sorting re-folds names on every comparison, and each copy re-lists the destination folder to resolve case even when that folder was just created. The bytes also pass through a small buffer in the process. I want listings and copies to be fast while giving exactly the same results: the same entry order, attributes, error messages, kept modification time, and untouched destination when a copy fails.

Today listDirectory builds a QFileInfo for every entry through QDir::entryInfoList and derives attributes from it, which costs a status call per entry. It then sorts with lessByName, which case-folds both names on every comparison. caseVariantIn lists the whole folder, status calls included, just to return the first case-insensitive match. copyFile always runs resolveCase on both paths and copies through QFile and QSaveFile with a 64 KiB buffer. removeFiles also asks for a full listing when it mostly needs names.

Most of that work buys nothing. On Unix, readdir already reports the entry type, and the status call only matters for the ReadOnly bit. That bit only matters to callers that need it. isFolder, though, compares attributes to exactly Directory, so directories still need their mode. I'll add a detail level that defaults to Full, so existing callers don't change, plus a folder-test level. With the folder test, fstatat runs only for DT_DIR and DT_UNKNOWN entries; with Full it runs for every entry. removeFiles can probably use the cheaper level.

For sorting, I'll compute a key per name once. caseKey must agree exactly with QString::compare ignoring case: each UTF-16 unit is folded on its own, except that a low surrogate after a high one stands for the folded full code point. Ties then break by exact order. caseVariantIn needs no sort at all. All matches share one key, so the entry a sorted listing would give first is the least match by code unit, and one readdir pass finds it. The non-Unix path keeps the Qt listing.

For copying on Unix, I'll use copy_file_range and fall back to a 1 MiB read/write loop on ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, retrying on EINTR. The target is written to a temporary file beside it, created with O_EXCL and named with the pid and an attempt counter. A replaced non-link target's mode is applied with fchmod, the source mtime goes on with futimens, and then a rename replaces the target. Any failure unlinks the temporary file. The messages must match the old behaviour. A missing source gives fileNotFound, but a dangling link gets the system's text. A missing folder gives pathNotFound, and a read-only target gives accessDenied. A new lookup option lets a caller pass paths it already knows exactly. The package copy will use it together with its own record of what it created in the new folders, keyed by caseKey, which avoids re-listing per file.

Edge cases I need to get right:
- Dot-prefixed names stay hidden.
- Symlinks are read with AT_SYMLINK_NOFOLLOW, so they report Link and not the target's type.
- File systems that report DT_UNKNOWN still get a status call.
- A source that shrinks during the copy ends cleanly when copy_file_range returns 0.
- Names outside ASCII go through QFile::encodeName and decodeName.
- A symlinked target is replaced by the rename, not written through.

Tests should compare a listing, at both detail levels, against QFileInfo sorted with the old comparator. The names should sort differently by code unit than by case folding: accented letters, ß, digits, an underscore, and characters outside the 16-bit range. The tree should also hold a read-only file and folder and a live and a dangling link. With the folder test, only a non-directory's ReadOnly bit may differ. A copy test should check three things. First, replacing keeps the old permissions and takes the source time. Second, a case-variant destination lands on the existing file, and no temporary files are left. Third, a missing source gives the expected error.